When the WebEngine process that draws the page crashes or is killed, the window goes blank. The bridge still thinks the page is ready and keeps sending commands into nothing. The program should notice the loss, report how the process ended, and be able to load the page again so the forms can be redrawn.

Right now PageView builds the page, wires the web channel and loads the home URL, and nothing listens for the render process going away. The PageBridge keeps ready_ true and keeps its pending_ queue, so later posts go to a dead page. I'll connect to QWebEnginePage::renderProcessTerminated and ignore NormalTerminationStatus. On any other status I call the bridge's pageLost() first, which clears ready_ and drops pending_, so nothing half-built gets replayed. Then I emit renderProcessLost with a short phrase for crashed, killed or otherwise, plus the exit code, for the log.

Recovery itself belongs outside the view. The view only exposes reloadPage(), which loads page/index.html fresh. Commands sent in the meantime wait in the bridge until the page is ready again. PageMirror's rebuild() can then re-create every element. Someone, probably new page-recovery code in main, still has to connect the signal to reloadPage and rebuild. A test would kill the render process, then check that the signal fires, isReady turns false, and the elements reappear after the reload.